The chart window has no way to print its chart. The printed report should carry the same chart the window shows for the period: only the series ticked in the legend, each titled the way the legend titles it along with its unit, and drawn over the whole period and the full value range regardless of the current zoom. It should also have the same axis steps and labels as the screen, so the page and the window read alike. Today the axis stepping and labelling can only be reached from the window and the widget, so a print layout cannot share them.

Right now the time-axis step and label code, TimeAxisStep and TimeAxisLabels with the TimeLabel struct, lives in the window's chart view model. The value-axis step is a private ValueStep helper in an anonymous namespace inside the chart widget. The widget uses it to space the value grid at roughly one step per 40 pixels of plot height. A printed chart, which is laid out away from the widget, would have to copy all three or reach into window code. I'd rather move them into the analysis layer next to SetChartAxes, so screen and print compute steps and labels the same way.

I move the bodies over as they are. That keeps the "date once per day" rule and the rounding to the minute, which stops a midnight label coming out a hair before midnight. It also keeps the step table from 1 minute up to a year and the 1/2/5 × 10^n value steps. ValueStep is renamed ValueAxisStep so its name matches the other two now that it is public. The analysis file needs fmt and iterator for std::size. The window header re-exports the names with using-declarations, so existing callers and tests keep compiling. The widget switches to analysis::ValueAxisStep.

The view model also gains toPrint. It skips series that are inactive or empty and appends the translated unit to the legend title. It thins the points to about 1200 columns over the period. It converts the Windows colour value, which keeps red in the low byte, into RGB. The test should pin down several things: an unticked series is left out, the title carries ", л", a 0x0000FF colour comes out red, the output uses the whole period and the default value range even when zoomed, and 10000 points shrink to no more than the column count.